Event table reads and writes take their progress reporting and their stop check from hooks fixed on the device exchange itself. A caller cannot give one transfer its own progress display or stop condition without overwriting the exchange's shared hooks. Each table transfer should be able to carry its own progress and stop behaviour, with plain calls still working unchanged.

Today WriteEventTable and ReadEventTable call WriteMemory and ReadMemory with no per-transfer information. ReadImage decides whether to give up retrying by asking exchange.Hooks().stopRequested. The session works around this by taking over the exchange's progress and stop hooks for its whole lifetime and passing them on, which ties one transfer's concerns to object-wide state. Since WriteMemory and ReadMemory now accept a TransferHooks, I give both table functions a TransferHooks parameter that defaults to empty. That keeps existing call sites compiling. I forward it to the memory calls, and into ReadImage, which checks transfer.stopRequested in its retry loop in place of the exchange's hook.

Edge cases: with an empty stopRequested, ReadImage keeps retrying up to kMaxEventTableReads. DeviceGone still returns kDetached before the stop check. kNoDevice is still returned before anything is asked. DeviceSession::WriteTable and its read path probably need to pass Transfer(). Tests should pin down three things. A transfer's progress reaches the recording hooks. A stop given only through the transfer ends retries with kFailed. Default calls behave as they did before.